Whether a command is enabled or checked is decided in one place, but applying that decision is written out three times. The main menu refresh does it, the toolbar update does it, and the context menu keeps its own copy of the playback items. Adding or changing a command means editing every copy, and they can quietly disagree. I want one per-command statement of enabled and checked state that the main menu, the context menu and the toolbar all follow, with no change in behaviour. Comments should also name commands by their identifiers, not by bare numbers.

Today `UrcitStavPrikazu` returns a `StavPrikazu` struct with one named boolean per command state, such as `krokVpred`, `zavrit` and `animaceZaskrtnuto`. `AktualizovatPrikazy` then maps each field to its menu identifier by hand. It enables the menu items, checks `ID_NASTROJE_PREHLEDOBRAZKU`, and repeats seven of the same mappings for `panelNastroju->EnableButton`. For the two view items it unchecks, enables and then checks again only when needed. `OnContextMenu` builds its own local array pairing the same seven identifiers with the same fields. So the link between a command identifier and its state exists in three hand-written places.

The real problem is that the struct's field names are not the commands. Every consumer has to translate, and a new command needs a field, a rule and up to three mappings. I'd rather have `UrcitStavyPrikazu` return a list of rows. Each row carries the command, whether it is enabled, whether it is checked, and a flag saying the row belongs only to the main menu. The rule and the identifier then sit on the same line. The rows for the overview tool and the two view items are the main-menu-only ones. The other seven are exactly the set the toolbar and the context menu already handle.

With that, one member `PouzitStavyPrikazu(HMENU, bool hlavniMenu, Toolbar*)` can serve both callers. For each row it skips main-menu-only rows when not filling the main menu, and enables or greys the item. For main-menu-only rows it sets the check mark. For the others it enables the toolbar button if a toolbar was given. `AktualizovatPrikazy` passes the main menu and the toolbar only when `panelNastroju` exists and `IsWindow()` holds, as the current guard does. `OnContextMenu` passes its popup with no toolbar. I considered keeping the struct and only sharing a helper for the seven-item list. That would still leave the main-menu extras mapped by hand and the field names to translate, so the table is the cleaner cut.

Behaviour must stay the same, so I check the edge cases. The overview tool is always enabled and checked while it runs, as before. For the view items, enabling and then setting the check to the computed value gives the same final state as the uncheck, enable, check sequence. The playback rows never get a check mark, and they never had one. The context menu still sees only the seven rows, so `CheckMenuItem` is never applied there. `EnableButton` takes an int, so the command needs a `static_cast`. `PouzitStavyPrikazu` can be `const` because it only reads the model.

While here, the comments in `ZvolitRychlost` and `ZobrazitPredvolby` cite 40016 and 40019. They should name `ID_ANIMACE_RYCHLOST` and `ID_RYCHLOST_VYCHOZI` so they survive a resource renumbering. The header needs the new row type, a `StavyPrikazu` container and the declaration of `PouzitStavyPrikazu`. I still need to check that the header uses a fixed-size container, since the return uses double braces.

The existing tests read struct fields, so they have to change. A small lookup wrapper in the test file can find a row by command and fail loudly if none exists, which also pins down that every expected command has a row. The tests should cover all four states: empty, image, paused and playing. In each they should check enabled and checked per identifier, including that interrupt is the only playback command off while paused. A test that the main-menu-only flag is set exactly on the three menu-only commands would guard the toolbar and context-menu split.